Callers often need to know which GLX context, if any, is current on the calling thread. For example, they may want to skip repeat work that depends on a context, or notice that the context has changed. Today the only way to learn this is to ask the window system on every call, which is costly when it happens often. We want a cheap per-thread answer: a number that is zero when no context is current and unique to each context for its lifetime, never reused by a later one. It must stay correct when a context or the pbuffer it is current on is destroyed.

Right now GlxContext can make itself current on a window or pbuffer, release the current context, and report is_current(). There is no cheap way to ask which context is current on the thread. A caller has to query GLX, and that costs a window-system call each time. I want a static current_id() that returns a number tracked on our side, updated whenever a context is made current or released through GlxContext. Each context gets its own id_ when it is created, drawn from a counter that never hands out the same value twice. The obvious alternative is to use the GLXContext pointer as the identity. I reject it because a deleted context's address can be reused by the next allocation, and a caller caching "what is current" would then wrongly see no change.

Keeping the number in our own state means every path that changes the current context has to go through GlxContext. make_current_on and release_current are the obvious ones. Destroying a context while it is current must also clear the number. The less obvious path is GlxPbuffer's destructor. Today it calls glXMakeContextCurrent with None directly when the pbuffer being destroyed is the current drawable. That bypasses any tracking, and current_id() would go stale. So the destructor needs to call GlxContext::release_current() instead, and the pbuffer source has to include glx_context.h. I should also check other places in the project that call glXMakeContextCurrent or glXMakeCurrent directly, since each one would leave the tracked number wrong.

Edge cases are worth deciding now. Making a context current again when it already is current should keep the same number. Switching back to an earlier context should give back its original number, not a new one. A new context created after an old one is deleted must not inherit the old number, even if the allocator reuses the same address.

The test should pin down all of this. It should check that current_id() is 0 after release. Two contexts should get distinct non-zero numbers, each stable across repeated and alternating make_current calls. Resetting the current context should leave 0, and a freshly created replacement should get a number different from both earlier ones. A pbuffer destroyed while its context is current on it should leave is_current() false and current_id() at 0.